Several source and test files in the mail store code no longer match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and short namespace-scope functions and switch cases are squeezed onto single lines. In one test, the header under test is listed among the other includes instead of first. Running the formatter over these files produces a pile of unrelated whitespace churn, which hides real changes in review. The files should be brought into line with the configured style, with no change in behaviour, so that future diffs only show real edits.

Today the code is laid out by hand. In this file, `NumberedSteps` has `public:` and `private:` at column zero. The `CallStack` calls in `SaveMsg` and `CopyMsg` start their string literal on the same line as the call. The bounds check in `CopyMsg` step 1 and the `ReadData` lambda in step 2 run past the column limit. The other files show the same pattern: the `Fd` class and the test fixture have unindented access specifiers, and `IndexPath`/`DataFilePath` are one-liners. The folder-property switches put each case's statement on the label line, and the message-store test includes its own header in the middle of the list. None of this is wrong, but it disagrees with what the formatter, probably clang-format, emits. So every touched file picks up noise.

I'd rather run the configured formatter over these files than hand-fix the few spots I notice. Hand edits drift again, and only the tool's output keeps a format check quiet. The one thing I check by eye is that the wrapping leaves meaning alone. Wrapping the adjacent string literals in the `CallStack` calls only moves the break, and C++ concatenates adjacent literals, so the recorded signature text stays the same. The lambda passed to `GetValueFromRecord` in the test only gets re-indented. In the switches, each case keeps its statement and its `break`, so there is no fallthrough change. The `Prop::Expanded`/`Prop::Unknown` pair in `IncFolderProp` still shares one `break`. Moving the tested header to the top of the includes relies on it being self-contained; the build will show whether it is.

Nothing behavioural should be tested anew. The existing message-store and folder-property tests should pass untouched. A formatter dry run over these files should report no differences.